When the program runs from an installed location, its Open and Excel-export file dialogs should not start in the program's own folder. They should start in the user's documents area: the Text data subfolder for opening, and the excel subfolder for exporting, both under Documents/Tarnelo. Users should land where their files belong, not in the install directory.

resolveProgramFolders already works out a program folder and a documents folder from the binary path and the user environment. The folder the dialogs start in probably still comes from the program folder the window is built with, which suits a portable copy but not an installation. I want the window to be told the documents folder on its own and to use it as the base for the data-dialog folders. That keeps the program folder for the program's own files and avoids guessing the documents location inside each command. The window wiring and the open and export commands probably need a look so they read the dialog start folder from that base.

The test in the program folder suite should pin this down end to end. It resolves folders for an installed layout, builds a headless window on folders.program, and gives it folders.documents. It runs openCommand and exportCommand, which in a headless window should come back Cancelled. It then checks the start folder recorded for each dialog, keyed by its control name: the open dialog must map to home/Documents/Tarnelo/Text data, and the Excel dialog to home/Documents/Tarnelo/excel.